The channel editor classes carry opaque, prefix-style names such as TfInfoEdit, TfToneOption, TfFreqEdit, TfChInfo and TfInfoMsg, and the document header is common/TDocument.h. These names don't say what each window does, so new contributors struggle to find the channel form, the tone picker or the document type. The project is adopting descriptive names for these classes and headers. The channel-edit form tests must keep compiling and keep checking the same behaviour under the new names. Nothing the user sees, such as titles, object names or saved data, should change.

The channel-edit form tests reach the form through three project headers: common/TDocument.h, editors/channels/TfInfoEdit.h and editors/channels/TfToneOption.h. The `Open` helper sets the current channel, resets history, registers the child windows, runs `Command::ChannelEdit` and casts `ChildWindow(ChildKind::InfoEdit)` to `TfInfoEdit*`. `Apply` and most test slots hold that pointer by type. The picker test casts the dialog passed to `SetTonePickerRunner` to `TfToneOption&` so that it can emit `cellDoubleClicked(3, 4)` on `Grid(0)`.

The classes themselves are being renamed across the project. The channel form becomes `ChannelFormWindow`, the tone picker becomes `TonePickerDialog`, and the document header becomes common/ConfigDocument.h. Once that happens, this file no longer compiles: the includes point at headers that are gone, and every cast names a type that no longer exists. The fix here is mechanical. I swap the three includes and replace each `TfInfoEdit` with `ChannelFormWindow` and each `TfToneOption` with `TonePickerDialog`. That covers the helper signatures, the `qobject_cast` calls, the local variables in each slot and the `static_cast` in the picker test.

I could add typedefs or leave forwarding headers under the old names so the tests need no edits. I'm rejecting that. The goal is to get the old names out of the codebase, and aliases would keep them alive and leave readers with two names for one class. The sibling test files for the frequency window, the channel grid, channel order, radio info and the benchmark's main window are being edited the same way. Doing all of them at once keeps the suite consistent.

Some things must not move with the class names, because the tests depend on them as runtime identifiers. These are the `ChildKind::InfoEdit` key, `Command::ChannelEdit`, the `"fInfoEdit"` string counted in `OpenEditors()`, and the widget object names looked up with `Find` (`cxPower`, `sexd`, `eRx`, `cxRxDcts`, `cxTxDcts`, `LaChannel`, `Label1`). They are form identity and translation keys, not C++ type names, so I leave them alone. The expected window titles also stay as they are: "Channel Edit", and the Chinese string checked after switching language. `qobject_cast` needs the renamed class to still carry `Q_OBJECT`, which it should, and `static_cast` to the picker still needs the dialog handed to the runner to really be that type. I probably need to confirm that the renamed headers export exactly these class names.

Beyond this file, the renamed headers and sources, the child-window registration, the build lists, and the other test files that include the old headers all need updating. The `ChildKind` enumerators keep their old short names. Whether those should also be renamed is a separate decision, and I am not making it here.

Since the behaviour doesn't change, the existing slots are the right check. They cover opening by command with one instance and the expected title, defaults for an empty channel, field validation and messages, rejection of unknown tones, the double-click picker choosing a tone in one undo step, the channel spin box bounds up to the last channel, stale forms writing nothing, edit key handling, and translated labels. If they all pass unchanged apart from type names, the rename has not altered the form's behaviour. A successful cast of the child window, guarded by `QVERIFY(w)`, also confirms that the registered factory produces the renamed class.